Tests can still touch the real user's data file, settings and runtime files: the isolation helper is only declared in this header. Every test binary should point all of its per-user folders at a private, throwaway place. That place should vanish with everything written there when the process ends.

Today the header only declares IsolateUserFolders(), and it is meant to be called first thing in main(), before any Qt object exists. I want the whole behaviour in the header itself, as an inline function, so every test main gets it by including it. The root is a function-local static QTemporaryDir under QDir::tempPath(), so it lives until the process ends and is then removed with whatever the tests wrote.

Under it I make one subfolder per variable, named in lower case: XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. I restrict each subfolder to the owner, because Qt probably complains about a runtime dir with looser rights. Then setenv overrides each variable. It has to run before Qt reads these. A test should check that the settings and data paths resolve under the returned root.